ResidueGather::start reserves space in its from_top_ buffer before it checks whether the list can be a residue at all. Most long lists fail that check right away, so the allocation is wasted work. The buffer should be allocated only for lists that actually go on to be gathered.

Right now start() calls from_top_.reserve(static_cast<std::size_t>(sparse_spread * start_) + 1) as its first statement. Only after that does it test !modularmode || head->numb, and when that holds it calls give_up() and returns. Most long lists are not residues, so this early exit is the common path, and on that path the reservation buys nothing. I move the reserve to after the guard and leave the guard itself as it is. I also add a comment saying the check has to come before any allocation, so a later edit doesn't put the reserve back above it. The reserve size doesn't change, and neither does the loop over q that follows.

One thing I still need to check: whether give_up() or any other caller expects from_top_ to already have capacity after start() returns early. I'd guess not, since reserve only changes capacity and never the contents. A test should confirm two things. First, a list with head->numb set, or a run outside modular mode, still gives up and produces the same result as before. Second, a valid residue list is still gathered exactly as before.